The throw-away home and folder helpers are bound to gtest, so the benchmarks and fuzz targets each keep their own copy of "make a temp folder, point HOME at it, delete it afterwards". When test programs run side by side (ctest -j), two processes can settle on the same temporary folder name, and one may delete the other's folder mid-run. The helpers should be usable without a test framework, and every process should get folders no other process can pick.

Right now TemporaryHome and TemporaryFolder both take their folder from getNonexistentChildFile in the temp directory. That only checks what exists at the moment of asking. TemporaryFolder never creates the folder until its constructor body runs, and getNonexistentChildFile only picks a name without creating anything, so two processes running at the same time can both be told the same name is free. Then they share the folder, and whichever finishes first deletes it under the other. The header also includes gtest only for TemporaryHomeEnvironment. Because of that, the benchmark rigs and the fuzz target each roll their own home folder with setenv and deleteRecursively.

I'll add one inline helper that builds the name from a prefix, the process id from getpid and a fresh Uuid. The pid keeps processes apart, and the Uuid keeps several objects in one process apart. Both classes will use it. I'll drop the gtest include and TemporaryHomeEnvironment, which makes the header framework-free. I'll add unistd.h for getpid and include optional and string. Any test program that registered the environment needs a look and has to switch to a TemporaryHome of its own. The bench rigs and the fuzz target will hold a TemporaryHome member or static, which also restores the previous HOME, something their hand-made versions never did. Member order matters there: home is declared before the instance, so it is destroyed after it.

A test should check that two TemporaryFolders in one process get distinct, existing folders, that both are gone after destruction, and that HOME is restored once a TemporaryHome ends.